When an earlier install was cut off, settling it can go wrong. A staging folder on another disk that cannot be reached right now is taken as already cleared. An install cut off while moving its files may be rolled forward even though it never said it was done. When settling fails, the user is told only about the target's own staging folder, even if files are waiting in several. Settling should undo any install that had not recorded itself as finished. It should refuse to change anything while a place it needs cannot be reached. And it should give users a complete way out: every folder involved, the list saying where each file belongs, and what to remove.

Today `settleEarlierInstall` promises that an install cut off during or after its moves is finished, or undone only when finishing cannot be done. The opening code has an `Opened` result of Whole, Unreadable or Unproved. When a host or area folder is missing (`errno == ENOENT`), it opens it as none and counts that as Whole, on the view that it holds nothing any more. That view is wrong when the area sits on a disk that is away, or behind a link that now leads elsewhere. Settling would then go ahead without files it needs. Every failure message but the in-the-way one also ends in `keptThereMessage(staging)`, which names only the target's own staging folder. Files can be waiting in other areas too.

The rule I want is simple: only an install that recorded Finished counts as done. One cut off during Moving is undone. One cut off while staging, or after it recorded Undone, just has its files cleared. For reachability, the new staging-area code requires every area recorded Made to be reached. Only areas still Planned or Clearing may be missing. If one cannot be reached, the error names the place, says nothing was changed or installed, and tells the user to install into the target again once it can be reached. The error is not a request to clean up by hand, because the state is probably fine and only out of reach.

For the hand-fix text, I am adding a second message builder that takes the `InstallJournal`. It can name every staging folder, point at the install list in the first one, and say what to remove. That is why this header now includes install_journal.h. I am keeping `keptThereMessage` for the one case where the record cannot be read, because then only the target's own folder is known. I could stretch `keptThereMessage` to take a list of folders. But it has two different callers with different knowledge, so two functions read more honestly. The "neither finished nor undone" message becomes "could not be undone", and it is phrased around the moves. The generic "could not all be cleared away" message gives way to one that says how the install was settled and what is left. The comment above `settleEarlierInstall` has to describe all of this, including that `notice` is only set when the target changed.

Tests should pin down these behaviours:
- An install cut off in Moving is reported as undone.
- A Finished one is reported as finished.
- A Made area that is missing gives the unreachable error and leaves everything untouched.
- A missing area that is Planned or Clearing is accepted.
- A file that cannot be told apart during the moves ends in the way-out text that names all folders.
- An unreadable record still ends with the single-folder text.